The recorder tests can only pace the fake board's deliveries with one interval shared by every channel, so they cannot make one channel slower than another. Tests should be able to set pacing per channel. Reading recording files back should also avoid per-character reading.

Today RecorderTest::ReadAll builds the vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time into a vector that does not know its final size. I plan to open the stream with ios::ate, size the vector from tellg, seek back to the start and read everything in one call. That lets the <iterator> include go. If the open fails, the in ? check gives a size of 0, so tellg's failure value is never turned into a size. The seekg and a zero-length read on a failed stream then do nothing, and the helper returns an empty vector, as before. The size is taken when the file is opened, so bytes written later are not read. This is probably fine, since the tests should read files after recording stops. That is worth confirming.

On the fake board, the single public DeliveryInterval member becomes a per-line Interval behind the mutex, set per channel. DeliveryLoop reads that channel's value on each pass. Any test that assigned the old member needs updating to the per-channel setter before capture starts. A test should check that a file ends with the end mark when read this way, and that two channels with different intervals are paced independently.